The report of a failure that cannot be shown in a window can itself throw, for example when memory runs out while composing the text. Error reporting should never raise. The touched sources should also match the project's formatting, with includes sorted and loop bodies on their own line.

Today ReportWithoutWindowTo composes the text, writes it to stderr and appends it to the log with nothing guarding it. An allocation failure in ComposeErrorText or in the log append would escape from the very code that reports errors. The fix belongs there, in a catch-all that swallows the failure, and the header comment should say the function never raises. I won't try to report a failure of the reporter, since that path could fail the same way.

In this file the work is only formatting, so the files touched stay consistent with the formatter. The <string_view> include moves after <fcntl.h> into sorted order. In ReportFunctionName, the loop that strips the "cv::" and "{anonymous}::" prefixes gets its body on its own line. Its behaviour stays the same. A test should pin ReportFunctionName's output unchanged, for example that stacked "cv::" prefixes are all stripped.